Several Talmir UI test fixtures each carry their own copy of the same setup code. That code registers the bell data factory and writes a test document of bell calculations, one per tab. It starts Talmir on that document, reaches a calculation's data by tab, selects a tab and clicks a page of the bell form. The copies have already drifted apart: one tab selection takes modifiers and another does not. The gesture tests should use one shared fixture, so that a fix or extension lands once and every suite starts Talmir the same way.

Right now GestesProgramme derives from FenetreLancee and does everything itself. It defines the DonneesCloche alias over TDonneesAdaptees<TDonneesAppli>. In demarrerSur it registers the data factory, builds a TFichPb with one TCalcul per tab name, sets each one's nomtab and Repere to that name and its Data to ClocheExemple(), writes the result to chemin("Gestes.TLM") and calls montrer(DemarrerTalmir({nom})). It also has its own Calcul and DA accessors, a selectionner that takes only an index, and allerPage, which clicks a tab of FTalmir->PC's bar. ProgrammeTalmir holds nearly the same code: a demarrer that takes parameters, a document(nom, calculs) builder over (tab, TData) pairs, the same Calcul and DA, and a selectionner that does take keyboard modifiers. Another fixture has its own allerPage as well.

I am moving all of this into one base class, TalmirLance, built on FenetreLancee. It will hold demarrer, document, Calcul, DA, selectionner with modifiers defaulting to Qt::NoModifier, and allerPage. Both GestesProgramme and ProgrammeTalmir will derive from it. I could have kept demarrerSur's loop and only removed the accessors. But ProgrammeTalmir's document already generalises that loop to arbitrary data per tab, so demarrerSur becomes a thin wrapper. It pairs each tab name with ClocheExemple() and passes the document path to demarrer. The rule that each calculation's mark is its tab name now lives in document, and I am updating the comment on demarrerSur to say so. The old one-argument calls to selectionner still compile because of the default modifier.

Other files need work too. The fixture that defines allerPage locally drops it and probably inherits it from the shared base; I still need to check what it derives from. The fixture that includes fenetrelancee and positiononglet but not talmirlance is adding selectionner and allerPage (with QTabBar and QTabWidget includes); I need to check whether it stays on FenetreLancee or can move to the base as well. Since this file and ProgrammeTalmir will get their helpers from the new header, I am including bell/talmirlance.h and sorting the framework includes alphabetically while I am in there. I am not adding or removing any include besides that one.

On edge cases, an empty tab list still writes a document with no calculations and starts Talmir on it, just as before. The file name Gestes.TLM and the example data stay the same. For testing, no new case is needed: the gesture suite should pass unchanged, with every tab opened under its own mark and the same example data. Calcul(n) and DA must still reach the TDonneesAppli for a given tab, and page clicks must still land on the right page of the form.